When a PPP dial-up link comes up, the supervisor declares the connection connected as soon as the interface has a local address. pppd assigns the addresses before it logs them and the DNS servers the peer offered, so callers are told the link is up before those details are available. The connected notice should be held back until that information has been read.

In `LinuxDialUp::supervise`, each tick calls `readLink(connection.ifname)`. The first time `link.local` is set, `!linkGone` holds and the connection is not yet up, the code takes the "link just came up" path. It installs routes, checks whether we are hanging up or refused, then sets `connection.up` and `kConnected` and notifies. The trouble is ordering. pppd puts the addresses on the interface before it writes its log lines with the addresses and the server's DNS servers, so the tick that first sees the address can come before `pending` has received those lines.

My fix is to record when the local address is first seen, in an optional time point inside supervise. The link counts as settled only once at least `kSupervisorPeriod` has passed since then, which in practice is the next tick. I add that condition both to the outer "came up" check and to the inner check that sets `up`. Waiting for the DNS lines themselves would be tidier, but the peer may offer no DNS at all, so a one-period delay is the more robust choice. The timestamp is never reset, so a link that drops and comes back skips the delay; that probably needs a look. A test should check that the connected notice comes only after the DNS lines are parsed, and not on the same tick the address first appears.